The load-limit tests repeat the same boilerplate in nearly every case: capture standard output and error around a call, time it, throw away or keep the captured text, and, in each round over special-file kinds, delete and rewrite the mini game before planting special files. The copies have drifted. One load of vars.sav captures only standard error, so that load's normal output leaks into the test log. The tests should read as what they check, with capture, timing and per-round setup done the same way everywhere, and with no change to what is asserted.

Today most tests in the LoadLimits fixture open with CaptureStdout and CaptureStderr, run a lambda through secondsOf, then call GetCapturedStdout and GetCapturedStderr, sometimes keeping the output and sometimes discarding it. quietGame does the same thing around the CGame constructor, just without the timing. The drift is already real: in RecordFilesAndVarsCountAsMissing, the second load, done after vars.sav is made special, captures only stderr. Anything loadGame prints to stdout there goes straight to the test log. BrokenSoundHeadersStaySilent repeats the capture block but skips the timing.

I want a single free template that runs a callable with both streams captured, returns the stderr text, reports the elapsed seconds through a reference, and optionally hands back stdout through a pointer that defaults to NULL. Most callers only need stderr and the time. The scrolly-text test also needs stdout to check that "Reading from config.cfg" and "Loading comments" never appear. Always capturing both streams fixes the vars.sav case without any special handling. Callers that don't care about time, like BrokenSoundHeadersStaySilent and quietGame, still have to pass a double. That's a small price compared with maintaining two variants.

quietGame should go through the same helper. The helper sits after the fixture in the anonymous namespace, and the fixture's inline body can't see it there. I could move the helper above the class, but I'd rather keep the fixture first. So I'll declare quietGame in the class and define it after the namespace closes, as LoadLimits::quietGame.

The per-round setup is the other repeated block: rm -rf g, writeMiniGame into "g", then a run of makeSpecial calls. Order matters here. A special file left from the previous kind, a FIFO in particular, has to be removed before the mini game is written over it, or the write blocks waiting for a reader. I'll make this a fixture method that takes the kind and an initializer_list of paths, which needs the initializer_list header. It should always create g/ending, because the ending slide lives there. That adds an empty directory to RecordFilesAndVarsCountAsMissing and MapFileCountsAsMissing. It probably doesn't affect what those tests check, but I'll confirm. The ASSERT_EQ inside a void member only returns from that member, not the test, so a failed rm still lets the loop continue. That matches how a failure would surface through the other calls anyway.

config.cfg lies outside g, so rm -rf g doesn't clear it between rounds. Whether makeSpecial handles an existing special file at that path still needs a look. This change doesn't alter that behaviour, since the old code called makeSpecial on config.cfg each round too. PicturesAndSoundsCountAsMissing doesn't use the mini game, so only its capture block changes. MapFileCountsAsMissing keeps its own secondsOf around EXPECT_EXIT and uses only the new setup.

The assertions should stay exactly as they are: the BOUND time checks, the load results 0 and -1, the actor and item counts, the absent sfx entries, the refused and damaged messages in stderr, and the missing config and comment lines in stdout. The one change I expect is quieter output during the vars.sav load, and every kind in KINDS should still pass under its SCOPED_TRACE.